The test support code reads whole files in several separate ways. The shared helper passes through a private wrapper. The scratch directory reads with its own copy of the same stream code. The pictures test carries its own reader. Two test files each define an identical descriptor counter that walks /proc/self/fd. I want one file reader and one descriptor counter, both kept in the shared test helpers and used by every test. That way a fix or behaviour change happens in one place, and new tests have nothing to copy.

Today the helper source has a static Slurp that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The public ReadBytes, declared in the helper header as returning "" when the file cannot be read, just forwards to Slurp. RunSim and DeliveredDataFile call Slurp directly. ScratchDir::Read repeats the same four lines inline. In the pictures test, a local ReadFile builds the string from istreambuf_iterators. The file-layer test and the show-picture test each define OpenDescriptors, which counts the entries in /proc/self/fd.

I'll move the body into ReadBytes itself and drop Slurp. ScratchDir::Read, RunSim's .out and .err reads and DeliveredDataFile then call ReadBytes. Constructing an fs::path from the concatenated strings in RunSim works as before. Keeping the existing ifstream-plus-rdbuf form, rather than the iterator form, keeps ReadBytes' current behaviour exactly. The pictures test swaps ReadFile for ReadBytes and can drop its fstream and iterator includes. It compares raw BMP bytes, so the binary read matters there, and ReadBytes already uses one. OpenDescriptors moves next to ReadBytes, with a declaration in the header and an include of cstddef for size_t. Both local copies go away, along with the filesystem include the show-picture test only needed for its copy. Whether the file-layer test still uses fs for other things needs a check before I touch its includes.

This is a refactor, so the existing tests are the check. They should build without duplicate-symbol clashes and still pass. The descriptor-leak checks in the file-layer and show-picture tests should give the same counts, since the counting code is unchanged. The pictures byte-layout and generator comparisons should still match.